The camera-level test of large data phases runs only against an emulated device that reports a current kernel, one that hands libusb whole transfers. Older kernels report no USB capabilities, and libusb then splits every transfer into 16 KiB URBs. That path carries the same multi-megabyte objects and is never exercised. I want the large-transfer test to run under both kernel behaviours, checking that the data still round-trips intact with no protocol errors. It should also confirm that large transfers really go out whole on a current kernel and in 16 KiB pieces on an older one.

Today `init` builds an `EmulatedUsbDevice::Descriptor` with product 0x2011, creates the `VirtualCameraFunction`, wraps it in the emulated device and plugs it. `connectTransactAndClose` repeats the same steps with its own product id, first resetting `m_device`. `largeDataPhases` simply uses whatever `init` plugged. The descriptor now carries a `capabilities` field that defaults to `kCurrentKernel`, and the emulated device answers `USBDEVFS_GET_CAPABILITIES` with it. Because the camera test never sets that field, it only ever sees the scatter-gather case.

To cover the older kernel I need to plug a camera with a chosen capability word, and that would be a third copy of the plugging sequence. I'd rather fold it into one private helper, `plugCamera(productId, capabilities)`, with the capabilities defaulting to `kCurrentKernel`. Then `init`, `connectTransactAndClose` and `largeDataPhases` all go through it. The helper resets `m_device` before replacing `m_function`, because the emulated device holds a raw pointer to the function and must be gone first. `connectTransactAndClose` already replugs after `m_access` exists, and its scanner copes with that, so replugging at the top of `largeDataPhases` should be fine too.

I'm not adding a separate test for the older kernel. A capabilities column on `largeDataPhases_data` keeps a single body. The existing rows get the current value, and a new row, "several MiB in 16 KiB URBs", repeats the large size with `kOlderKernel`. The column is `quint32`, so every row must stream a `quint32` or `QFETCH` will complain about the type. That is why I hold `kCurrentKernel` in a local `quint32` and use `kOlderKernel` directly, since it is already a `quint32` constexpr.

Round-tripping the data alone would pass even if libusb silently chopped everything into small URBs on both kernels. So the test also asserts on `largestBulkTransfer()`. For sizes above 1 MiB, the largest transfer should exceed 16384 exactly when the capabilities differ from `kOlderKernel`. That pins both directions at once. On a current kernel, the pipe's pieces must actually reach the device larger than 16 KiB. On an older one, nothing larger may arrive. I restrict the check to large sizes because the small rows, such as the empty and one-packet ones, never produce a transfer above 16 KiB, and the comparison would wrongly fail for them.

The rest of the test is untouched. The custom echo operation stores what arrives, `recvData` reads back a buffer 100 bytes longer than the data, and the tail must stay zero. The function's link must report zero protocol errors. On the older kernel this last check matters most: many more URBs means more chances for the emulated link to see misordered or mis-sized packets, so a clean count there is real evidence that the split path is right.

Other pieces have to line up with this. The emulated device must honour the descriptor's capabilities in its `GET_CAPABILITIES` handling, and its `largestBulkTransfer` must count URB sizes as submitted. The pipe-level tests now reference `BRX_Commu_LibusbBulkQueue::kPieceBytes`, so the camera path probably goes through that queue as well. Its piece size needs to be above 16 KiB for the current-kernel assertion to hold, which I should confirm when running the new row alongside the existing ones.